When a table has no current cell, as in a month with no entries, it gives no visual sign that it has keyboard focus. Keyboard users tabbing into it cannot see where focus went. The table should show a visible focus indication in that case too.

cwTableView derives from QTableView. Focus normally shows as the frame around the current cell. When currentIndex() is invalid, which probably happens when the table has no rows at all (an empty month), nothing gets painted to show that the widget holds the keyboard. Picking a placeholder current index is not an option because there is no cell to point at. Forcing a selection would also change model state just to get a visual.

So I will override paintEvent. It calls QTableView::paintEvent first. Then, only if the widget has focus and there is no valid current index, it draws a 2-pixel rectangle in the palette's Highlight colour on the viewport. The rect is inset by one pixel so the pen is not clipped at the edges. Because the colour comes from palette(), it follows the theme. The override needs a declaration in the header, plus the QPainter include.

One thing still needs a look: whether focus-in and focus-out already repaint the viewport. If they do not, the frame could linger after focus leaves or fail to appear when focus arrives. A test should check three things. A focused empty table shows the frame. An unfocused one does not. A table with a valid current cell never gets the frame.